Fitting with the tabulated dynamic Kubo-Toyabe forms (the zero-field and longitudinal-field strong-collision tables, and the longitudinal-field polarisation table) is slow. Each time bin of each evaluation redoes everything that depends only on the call's parameters: it reads the table's control values, locates the field row, chooses between the table and the high-field or closed form, and sets up the interpolation. It also computes derivatives that are then thrown away. The values must stay as they are. Only the per-bin cost should shrink, so that fits using these models run at the speed of the other line shapes.

Right now form_block handles f_polzz_lf and f_polzz_zf through the small helper polzz_g. The helper calls polzz(t, delta, h, q, ...) at each bin and keeps g but discards d1, d2 and d3. f_lfpol calls lfpol(u, lam, nu, v, d1, d2) the same way. Both lower routines start again from the parameters on every call. lfpol, for example, works out the normalised field on, compares it with lftbl_par(4) to pick the high-field form, reads the row count and picks the row index and weight, and works out the time step from the control flags. None of that depends on t, yet a block repeats it once per bin.

SigPlan already holds per-call setup for the other families (Geo, Rot, Gau), and plan_steps fills it once before blocks are evaluated. So I am taking the same route here. I add a PolzzPlan and an LfpolPlan member to SigPlan. plan_steps sets them with polzz_plan(lam, h, nu) for the LF case, polzz_plan(lam, h, q) for zero field, and lfpol_plan(lam, nu). form_block then only calls polzz_at or lfpol_at per bin. These plans are plain values with no shared mutable state, so blocks on different threads can read the same SigPlan. I prefer this to caching inside polzz itself, which would add hidden state and a lookup on every call. polzz_g is then unused, so it goes. The old polzz and lfpol entry points stay for callers that need the derivatives.

There are edge cases in the time-independent split. lfpol's t ≤ 0 and NaN handling has to survive in lfpol_at: it returns 1, or the NaN itself. The "no table read" case moves into the plan. The plan now raises the notice once per planning instead of on the first evaluation, and evaluating with ok = false returns 1. The field is used through fabs, so the form stays even in the field. The row weight is still capped at 1 past the last row. Past the table's end in time, the old blend of the last entries of the two rows has to stay the same. In plan_steps the three new cases return straight away, so nothing else needs to be prepared for them.

For tests, I'd compare polzz_at(polzz_plan(...), t) against polzz's g, and lfpol_at against lfpol's g, over a grid of t. That grid should cover zero and negative times, NaN, times before and past the table end, fields below and above the high-field threshold in both the Lorentzian and Gaussian control settings, and hop rates from slow to the fast closed forms. Fit results for models using these forms should match the earlier ones to rounding. The new dynkt simulator model, which marches the strong-collision equation directly, is probably a good independent check of the zero-field form against a table.